A job's questions from its worker thread (yes/no questions, passwords, menu access) open on top of the job's modal progress dialog. The progress dialog then covers the window the question is about, and messages the job is holding back come after the question. Questions should appear with the progress dialog out of the way, over the job's own window. Any messages the job is holding should appear first, and a job that records should keep recording while the user answers.

Today, AskQuestion uses JobDialog() as the parent when called off the user-interface thread, so the box sits over the progress dialog. It then runs the box through OnUiThread, which is a blocking queued call. The access prompts do the same through their own OnUiThread and ParentFor copies. The menu access wrapper also calls invokeMethod directly. Parenting on the progress dialog is the root issue: that dialog is modal, so the job's real window stays behind it.

I want one path for all of these rather than four copies. A job question goes through AskUser, which takes a callback given the widget to open over. On the user-interface side, AskUser can hide the progress dialog and show the job's kept messages first. When `over` is null, for example when no job is asking, the question falls back to parent_. ShowMessage should pick its parent the same way, probably through QuestionParent, so that a message does not end up under the progress dialog either.

A test should check three cases. A worker's question opens with no visible progress dialog and is parented to the job's window. Kept messages show before it. A question asked on the user-interface thread still opens over parent_.